When a scan rebuilds the catalog from devices, one object can have its parts on several devices, and the scan may find a later part before an earlier one. The object's recorded byte size must end up as the sum of every part registered so far, whatever order the parts arrive in. Once all parts are found, the object must dump back to exactly the data written. Today nothing checks this case. A wrong size would break restores after a catalog rebuild, so the behaviour needs a regression test that pins it down.

The existing Scan tests cover purge and single-device rediscovery. None covers a split object whose parts sit on different devices, where the first scan only sees the later parts. In that case the size logic is easy to get wrong. Summing only contiguous parts from part 1, or taking the size from whichever part came last, would both give a wrong total after a partial scan. I still need to look at how the scan code updates the object row to be sure which of these it does. Whatever the implementation, the outcome to fix in place is that the size equals the sum of the parts registered.

I'll build the case from existing helpers. I write an object of 2200010 bytes, which produces three detail rows, then start a fresh catalog with two devices. I move `rootdbs.1.1` into a matching `srv/split` directory on the second device and scan the first device alone. The expected size is 1100010, the two parts it holds. The activity log should say "the highest part is 2 but 1 parts are registered.", so the gap is reported, not silently accepted. Scanning the second device should then raise the size to the full data length.

The test also has to check the detail rows: part 1 of 1100000 bytes on the second volume, part 2 of 1100000 and part 3 of 10 on the first. Their order from `Details` isn't guaranteed, so I sort by the part column before comparing, which means including `<algorithm>`. Finally, `Dump` must return the original data, which shows the reassembled object reads across both volumes. I put the test in its own anonymous namespace block after the purge test, so the earlier fixtures stay as they are.